The per-point JSON summary lists depths, elements and X-ray data but not which histograms a point holds. Users cannot tell what names `export histogram:TITLE` accepts without guessing. Each point's summary should list its histograms with title, bin count and hit count.

The `Points` function builds each point's JSON from fields like `xray_depth_step_nm`, `elements` and `xray_by_symbol`, and then adds `beByPosition` data. Histograms are never mentioned. I want a `histograms` object per point, keyed by slot name. I'll walk the slots with `ForEachHistogram` and skip empty ones, so only histograms that exist appear. Keying by `PointResults::SlotName` rather than by title keeps the keys stable identifiers, and the title stays alongside them. An empty point yields `{}` rather than a missing key, so consumers can rely on the field being there.

In the runner test, I'll extend the substring checks on the output of a freshly created settings file. They should show a backscattered-energy entry exists, carries `bins`, and has the title "Backscattered Energy". The `{"bins":` check assumes `bins` is the first key. That probably holds because the JSON object sorts keys, but it is worth confirming.